The 3D graph is now reachable from this form through the "Graphe F7" button, but a comment in the lower-panel setup still lists it among the features that remain to be built and whose controls stay hidden. The comment should reflect what is actually still pending, so later readers are not misled about what works.

In construit_haut, SpeedButton8 ("Graphe F7") is already wired to call Graphe1Click on form1() when that form exists, so the graph is available from here. In construit_bas, though, the comment above the loop over SpeedButton9, SpeedButton10, CheckBox_z, SpeedButton4, SpeedButton6, SpeedButton5 and SpeedButton7 still names "the 3D graph" among the features that arrive with their own work. That is stale. I am only dropping that phrase and leaving the imports, the traverse, and the scale and altitude tools. I am not changing the widget list in that loop, because none of those controls is the graph button. Whether any of them relates to the graph probably deserves a quick look, but it is not part of this fix.

While I am in construit_haut, I am also splitting the one-line SpeedButton8 lambda over several lines to match the surrounding style. Its behaviour stays the same, including the null check on form1(). No logic changes, so the only thing to confirm is that clicking Graphe F7 still opens the graph.